In exact mode, a circuit too large for the elimination's fixed tables (for example a 29-section RC ladder with 31 variables) should still finish its analysis and have its exact results verified against an independent reference. Users need that check to trust results for such circuits.

Today verify_results picks one reference with a single flag: it measures against the exact results only when exact_available is set and results_exact is not, and otherwise against the direct complex LU solution. Exact results of a circuit beyond the tables (results_exact set, fits_fixed_tables() false) have no fallback. If the direct solution is unusable at every point, the report comes back with no frequencies, even when the run holds exact results to compare with. I split the body into verify_results_against, which takes the reference as a parameter. verify_results then chooses. For such a circuit it tries the direct solution first, because that check is independent. It falls back to the exact reference only when the direct report's frequencies are empty and exact_available is set. Every other case uses exact_available as the choice of reference.

The header's doc comment needs to describe the new choice and declare the new function. A shell test should run exact mode on a 31-variable RC ladder and pin down four things: the success message in the log, all 31 variables listed in the pause, and the files escada.n1 and escada.d31.